Each benchmark prints its results in its own human-readable layout. So `make bench` cannot gather one comparable line per measurement across the suite. The context-assembly benchmark, which times the memory steps for agents of several sizes, should also report each size in the suite's shared row format. Each row should carry its reference figure and its goal, so results can be collected and checked without parsing ad-hoc tables.

Today the context benchmark prints one wide line per agent size. The line holds the medians, p99 and processor-time medians of the embedding, habits and combined memory steps, beside the bandwidth bound and the goal. It ends with two ratios, both divided by embedding plus bound, one in wall time and one in processor time. The other benchmarks are gaining a common row through a shared reporting header, and this one needs the same: one row per size, labelled with the agent's memory count in thousands. For the measured value I take the processor-time median of the combined steps, not the wall median, because waiting on a shared machine says nothing about the code. The reference is the embedding's processor median plus the read bound.

The goal in the file header is median ≤ 1.3 × (embedding + bound). The row's ratio is reference over measured, so the goal flips to ratio ≥ 1/1.3, about 0.77. I record that in the header comment and in the goal field. The existing human line stays as it is. A check should confirm the row's label, unit and "lower" direction, and that the reference uses processor times, not wall times.